The music list has no columns for an album's track count or its total playing time, and the music command gives no way to switch that on or off for a single run, as it can for the other display toggles (categories, year, bold and so on). Users who want to see at a glance how many tracks an album has and how long it plays have no such option. The command's help text should list the new toggle next to the others, with its negated form, and say briefly what it adds. Then users can find it from the help.

The help entry for the music command in kCommands lists the display toggles that override set.ini: --categories, --groups-without-albums, --artist-from-tags, --uppercase, --year, --vbr, --bold, --other-formats, --mp3-names-only and --fold-discs, each with a --no- form. The totals columns join that family, so the help has to name --totals in the same list and not somewhere else. Every other toggle in the list goes unexplained, but "totals" alone does not say what it shows. So I add a short parenthetical, "columns of tracks and playing time", right after the clause about overriding set.ini.

Putting the new flag in the middle of the first sentence pushes text down, so the rest of the paragraph has to be re-wrapped. I keep each string literal about as wide as its neighbours and keep the four-space indent of the continuation lines. The wording of --store, --update, --allow-empty, --txt-encoding, --template, --post-limit, --since-published, --mark-published, --encoding and --jobs stays as it is; only the line breaks move. I have to watch that no break splits a phrase in a way that misleads, such as "--template" sitting at the end of one line with "FILE" at the start of the next. That still reads correctly.

The help text is only the visible part. The option parser for the music command, the settings read from set.ini and the list writers probably all need the new toggle, and those need a look. A test that matches the help output, if one exists, would need the new text. A test could also check that --totals and --no-totals parse like the other toggles and override the set.ini value.